The expand-board dialog can write values to the head that nobody read or set. Examples are edits left over after a failed config read, and mapping rows left empty by a failed read or by a new layout typed without pressing "设置". Writing should be refused with a warning until every unit in question is filled.

Today ResetRows clears the list to a given unit count. ReadMapping fills rows from the head's table, and SetDefaultMapping fills a row with the default mapping. Nothing records which rows were actually filled. WriteMapping then parses whatever text each cell holds for every unit up to the smaller of the config's count and the list's row count. ApplyExpandSettings checks only LayoutRefused before pushing the edits, even when RefreshFromHead's ReadConfigRecord failed. An empty cell probably parses to some number and goes to the head.

I'll keep a per-row flag vector, rowFilled_. ResetRows resets it to false, and it is set in SetDefaultMapping and in ReadMapping. I'll also keep configRead_ from RefreshFromHead. MappingComplete checks that the first units flags are all true, and MappingRefused warns. I'll use MappingRefused in WriteMapping and, with rows*cols, in ApplyExpandSettings. That second check comes after LayoutRefused, so the product is validated first. Validating cell text instead would miss stale but non-empty rows. New warning texts are needed. Tests should cover a failed read, a changed layout without 设置, and a fully filled table that still writes.